When a run covers many programs, writing the JSON report adds real overhead. Each program record builds a fresh JSON object and a fresh output string, and small writes go to the file through the default stdio buffering. Most programs have no match, so nearly all of this work repeats the same shape. The report should be cheaper to produce for large runs. Its content, its key order and its line-per-program layout must stay exactly as they are now.

Today `JsonReport::Program` builds a new `Json` array of replacements and a new `Json` object with five keys for every record. It then concatenates a separator with the dumped text into a temporary string and hands that to `Write`. The file is opened with `fopen` and nothing sets its buffer, so it uses the default buffering. For thousands of programs, mostly with empty replacements, that means repeated allocation of object nodes, key strings and output strings, plus many small writes.

I plan to keep one object as a member, `program_`, in the header. Its keys are created once in their current order: path, loaded, loader_message, replacements, override_file. On each call only the values get assigned, and the replacements array is cleared and refilled. The header type has to be `nlohmann::ordered_json`, and the header must include the nlohmann header. I'm assuming `Json` in this file is the same ordered type; that needs a check, because assigning a `Json` into the member relies on it. Otherwise the key order in the output could change. The output line also goes into a reused `line_` string. In the constructor I set a 64 KiB fully buffered mode with `setvbuf`, but only when `fopen` succeeded.

One edge case: `loader_message` must still be null for loaded programs. Every value has to be overwritten on each call so nothing carries over from the previous record. A test should write two programs, one with replacements and one without. It should check that the second has an empty replacements array, that its loader_message and override_file are correct, and that the key order and the `,\n` separators are unchanged.